The built-in message texts for invalid integer, floating-point and GUID values, system errors, XML parse errors and file read/save errors are written inline where they are thrown. So ControlMessageTexts cannot list them, and they stay out of reach of anything that gathers all message texts. Each text should exist once and be listed there.

Today ThrowNotAnInteger and ThrowNotAFloat pass literal format strings straight to HalvernBuiltInFormat. The GUID, Win32, XML and preferences-file exceptions do the same, and the two preferences-file texts are even picked by a ternary on faRead. ControlMessageTexts returns only three texts, so none of these can be listed. I give each text a named inline constexpr constant. The integer and float messages go beside IntToStr in the number-text header, the system error text goes beside EHalvernWin32Error, and the rest sit near their users. Each throw site then refers to its constant. This keeps the wording in one place, where copying the strings into the list would let them drift apart.

The text must stay the same byte for byte, including the "%s" and "%d" placeholders and the "\r\n". The argument order passed to HalvernBuiltInFormat must stay as it is too. ControlMessageTexts needs includes for the GUID and number-text headers. Where kLogFileDialogTitle, kLogFileDialogFilter and kInvalidGuidText are declared still needs a check. A test should pin down that "x" gives the message "'x' is not a valid integer value", and that ControlMessageTexts contains every one of the new constants.